The trailing comments on the fields of the Find struct are not aligned. The first three fields start their comments at one column, and the action field's comment starts further right. The comments should line up in one column so the struct is easier to read.

In Find, the comments on item, store and drawnAmount sit at one column. The action field has a longer declaration, a function pointer returning FindOutcome, so its comment lands further right. The block looks ragged, and a reader scanning the Store-specific notes against the Action note has to jump. I could shorten the action declaration with a type alias so everything fits the old column. That changes more than formatting, though, and adds a name other code might start depending on. Padding the three shorter lines out to the action line's column is the least invasive fix.

This is whitespace only. Field order, types, default initializers and the stored() factory, which relies on aggregate order, stay untouched, so behavior cannot change. A rebuild is enough to confirm that. No test is needed beyond the existing ones still passing.